The command-line tool cannot work with KiCad boards. A user cannot turn a .kicad_pcb file into a design. There is also no way to write a design's reworked nets back into the board it came from. Users need both directions, one command for each, to round-trip real KiCad projects. Users call them `import-kicad` (board plus an optional `--netlist`, writing to `--output`) and `export-kicad` (design plus `--board` and `--output`, with an optional `--changes` CSV and `--in-place`).

The options header holds one options struct per subcommand, and the Invocation's Subcommand enum lists Run, Render, Generate, Hook, Check, Annotate and Measure. Each has a member that the parser fills in. To add the KiCad commands, I need two more structs, two enum values and two members so that Main can dispatch on them. The import options are the board path, an optional netlist path (empty means the pin names come from the board itself) and the output path. The export options are the design, the source board, the output, an optional changes CSV, and an inPlace flag.

Writing over the source board should need an explicit opt-in, so that flag lets --output name the board itself. Export reads a design file, so it also carries maxDesignSize defaulting to hostapp::design::DefaultMaxDesignBytes, like the other design readers, and the parser wires it up through AddMaxDesignSize. Import reads only KiCad text, so it gets no such limit here. Tests should check the parsing: the required options, that the empty defaults mean "absent", that inPlace defaults to false, and that each subcommand name maps to its enum value.